If the USB adapter is unplugged just as a chip command finishes, the program's closing "01" write is the first thing to find the port gone. The message loop only learns of the loss later. This stray write failure can pile a second box on top of the command's own result, and the link watchdog can raise another one about 2 s later for a board that cannot answer through a lost port. A loss found by a write should be handled like any other: the command shows its own box only, nothing follows, and the port is released.

The fixtures already model a late-noticed loss through `f.machine.loss`, with `heard_after_ms` for the delay and `write_finds_it` for a write that discovers the unplug first. Other tests cover a port lost while idle and one lost just before the calibration read. None covers the case where the discovering write is the command's own closing "01". The risk is that the write failure gets reported as a receive error, or leaves the watchdog armed so that the no-board box appears 2 s later. In a companion link-level test I make every write that finds the loss report it exactly once: the closing 01, and the idle handler's 50 to an announcement or to a chunk starting with 51. That releases the port and disarms the watchdog.

At the command level I want a realistic pull. A dry run of the erase counts the "05" writes and confirms that the last thing sent is "01". In the real run, an `on_host` hook marks the last "05", and a wrapped `on_receive` unplugs ttyUSB0 right after delivering the board's 0x76 reply to it. That way the very next write, the closing 01, is the one that finds the port gone. The captured values must outlive the fixture, so they are declared before it.

The test records the boxes as they stand when `erase()` returns, runs the clock 5000 ms, and checks four things. There is still exactly one box, the same as before. It is neither a ReceiveError nor NoBoard. The transcript ends with "board 76" and "vanished ttyUSB0". Finally, the watchdog is off, the port is released, and `ctx.busy` is cleared.